When a zip member is damaged partway through, extraction keeps less than it could. Damage within the first few thousand bytes can leave an empty file, and further in, up to a whole read's worth of good data before the damage is lost. I want every byte that decodes cleanly before the damage written out, with the member named in one error and the run going on. Members whose data run past their stated size should be cut at that size and reported like a bad CRC, as short members already are.

Today the member is opened with unzOpenCurrentFile, so minizip inflates it, and MemberReader fills each piece by calling unzReadCurrentFile in steps of ZIP_READ_STEP (16384). When a call fails, minizip drops everything that call decoded. The steps are kept small so the loss is bounded, but the loss is still up to one step of good data before the damage. When the damage sits in the first step, nothing at all is kept. Making the step smaller only narrows the loss and costs far more calls. A step of a single byte would be absurdly slow.

The cause is inside minizip's own inflating, so the fix is to stop using it. I'll open the member raw with unzOpenCurrentFile2 and raw set to 1. minizip still finds the member and hands over its packed bytes, and I inflate them myself. Then I control what happens at the point of damage: every byte inflate has already written into the output is handed on, and the failure is returned by the next call, as -1. I'll replace MemberReader with a MemberContents class that holds a 65536-byte packed input buffer refilled from unzReadCurrentFile. Stored members are copied straight through. Deflated members go through an Inflater set up for raw deflate (-MAX_WBITS). I need to check that inflater.h offers Begin and a Step that moves the input and output along and reports Going, End or Damaged.

Opening raw means minizip hands over the packed bytes of any method, so MethodCanBeRead must keep refusing everything except stored and Z_DEFLATED. The encrypted check stays ahead of it as before. In raw mode minizip probably no longer checks the CRC on close. That is fine, because CopyCurrentMember already judges the member by the count of bytes written and their CRC-32 against the stated ones. I'll reword its comment so it no longer leans on minizip's check.

Edge cases come next. I'll cap each read at the bytes the member still states (m_left), so data that go on past the stated size are cut there, and the count and CRC then show the mismatch. A stream that ends early yields the End state with a short count, which is reported the same way. If Begin fails, the member is treated as damaged from the start. If inflate returns Going while it has both input and room but moves neither, I'll mark the member damaged rather than loop forever. A read of unzReadCurrentFile returning 0 means the end and a negative value means damage. A piece that returns some bytes returns their count, even if damage was met inside it.

The header comment at the top of the file describes reading in small steps, so I'll rewrite it to say that minizip finds and reads the packed data and inflating happens here. I also need cstring for memcpy and memory for the buffer.

The tests should pin down three things. First, members stated 500 bytes longer than their data, deflated and stored, keep the whole text and are reported. Second, members stated 500 bytes shorter keep exactly the first 2500 bytes and are reported. Third, a whole member beside them extracts cleanly. For damage partway, I'll cover damage within the first few thousand bytes, far into the member, and right at the end of a full packed piece. Each should keep every byte before the damage, give one error naming the member, and let the run go on.